When a quantity is typed into a row's number cell and the user leaves that cell without pressing Enter, the row's amount and the item's 小計 stay stale. This happens when the user clicks another cell, cuts, pastes, scrolls with the wheel or the scroll bar arrow, moves with Up or Down, or saves with Ctrl+S. Enter brings the row and the item totals up to date at once, and every other way of leaving the cell should do the same. Otherwise the screen and the saved file show amounts and subtotals that disagree with the quantities.

Today the item's totals are recalculated on Enter and after a click on a number cell, through RecalcKoumoku running RunRecalcKoumoku. Other ways of leaving the cell may store the typed digits into the row, and that bumps the document's ChangeCount. They never run the item pass, though, so the row's 金額 and the 小計 under 品5 keep their old values. That is the symptom: with 品1 through 品5 at 100, 200, 300, 400 and 500 the subtotal is 1500, and after typing 7 into 品1 and clicking away, the subtotal still says 1500.

My approach is to remember the change count at each place the view can see a change happen, and to run one shared catch-up step (FollowItem) afterwards. The places are:
- keyboard and mouse input, bracketed by onUserInput and onUserInputDone, acting only when the cursor cell differs from the cell where the input began;
- onCommand, for cut, paste and row commands;
- onVScroll and onMouseWheel, which store the row as they scroll.

I considered putting the recalculation into every movement and command handler. That would scatter the logic. Comparing the change count before and after is generic and catches ways of leaving the cell I might otherwise miss. To avoid doing the work twice after Enter, RecalcKoumoku records m_RecalcedAtChange, and FollowItem returns early when the count hasn't moved since then. FollowItem also returns when this view isn't the document's Editor or has been destroyed.

The delicate part is typing that is still in progress. When the user moves into another number cell and keeps typing, the recalc pass reloads the row buffer, and that would wipe out digits not yet stored. So I save m_EditGyou, m_TypedCount, m_PointTyped and m_CaretOfs, and restore the buffer when the current row doesn't start with the typed text. I hide the caret around the pass and put it back afterwards. I set m_RecalcAfterClick during the pass so that no row message is spoken again, as after a click on a number cell. Plain typing within a single cell must not trigger the catch-up, which is why the cell-changed check exists. After a command, the view may be gone or showing another document, so I guard on isDestroyed and on the same document. For scrolls I also call ShowChangesElsewhere so that other windows update.

The test walks through each way of leaving the cell on a fresh file. It adds a 小計 under 品5, types 7 into 品1's quantity, then leaves by clicking 品名, by cut, by paste of a copied 2, by the wheel, by the scroll arrow, by Down, by Down after reaching 品1 by Up, or by Ctrl+S. For each it checks the quantity, the 金額 at 100 × quantity, and the subtotal at 1500 − 100 + 100 × quantity. Cut empties both the quantity and the amount. Between cases the test clears the modified flags so that FileClose does not prompt.